Thumbnails for SVG drawings and Adobe Illustrator (.ai) files are poor or missing today. An SVG is read at whatever size it declares, so a tiny declaration looks blurry and an enormous one can waste a great deal of memory. Its transparent areas also do not come out white the way they do on a page. Illustrator files get no real picture at all. The goal is for SVGs to render sharply at the thumbnail size with white behind transparent parts. Illustrator files should show their first page whether they hold PDF or PostScript, and fall back to the placeholder when they cannot be drawn.

Today sourcePicture checks for JPEG, then raw, then a companion JPEG, and otherwise hands the file to DecodeByExtension. An SVG therefore probably reaches the SVG image plugin at its declared size and is scaled afterwards. A drawing that declares 3000000 by 2000000 would be rasterised huge before shrinking, and a tiny one gets upscaled and blurred. An .ai file has no decoder that understands it, so it ends up with nothing useful.

For SVG, I plan to use QImageReader with format "svg". I turn off content sniffing, read the declared size, and set a scaled size that fits the requested square with the aspect ratio kept. I clamp it to at least 1×1, and if no valid size is declared I use a size×size box. This makes the plugin draw directly at thumbnail resolution, so the declared dimensions cost nothing. I check supportedImageFormats first, because the plugin may be missing. After reading, I paint the result onto a white RGB32 image so transparency shows as paper. A null result returns nullopt so the placeholder appears.

An Illustrator file holds PDF from version 9 onward and PostScript before that. The PostScript interpreter already behind renderedPostScript reads both, so I reuse CurrentPostScriptRenderer and RenderFirstPage instead of writing a PDF path. With no renderer, or with a zero-sized page, I return nullopt. Both new checks go after the companion-JPEG check and before DecodeByExtension.

Tests should cover several SVG cases: wide and tall drawings landing centred in a 96 square, a drawing with a huge declared size, a half-transparent one with white in the empty half, and a broken file returning nothing. For Illustrator, a PDF-based and an EPS-based .ai should each render with the square in the correct half. There should be no picture without an interpreter, and none for a damaged PDF.